Backups are written as plain zip archives, and there is no option to encrypt them. Users want an AES-256 encryption setting with a password that they set and confirm on the configuration page. The password must survive a save-and-reload unchanged, because otherwise the archives can no longer be opened.

The settings loader fills each field of LoadedSettings from the [Parametros] section and applies a default or clamp to each one. The table test in this file pins that behaviour one case at a time, and it has nothing about encryption yet. I am adding CifrarBackup and SenhaCifra to the struct, reading them in loadSettings, and writing them in saveConfiguration. The flag is read as an integer that must be nonzero. An unreadable value such as "sim" therefore falls back to 0 and leaves encryption off, which is the cautious default.

The loader test needs two cases. The first is "CifrarBackup=1" with a password that contains spaces, which should come back with the flag on and the exact text. The second is an unreadable flag, which should leave every field at its default. Saving passwords with quotes or blanks at the ends is a writer problem, and the configuration test covers it. Here I only pin what reading does.